Reading a bounded JSON document still lets the parser hold far more memory than the bounds suggest. A text or key longer than the text bound is refused only after the parser has read and stored all of it. The parser also keeps every character since the last token for its messages, so a long run of whitespace is held whole. A small file should not be able to make the reader hold a whole oversized text or a whitespace run. Refusals must keep their present wording, and parse errors must still name the right line and column in the file.

Today readBoundedJson hands nlohmann's sax_parse the text's own begin and end, and BoundedReader checks a text's length in string() and key() through checkText. Those callbacks run only after the lexer has built the whole string, so the bound says what we refuse, not how much we held first. The lexer also appends every character it reads since the last token to its token string, whitespace included, so a file that is mostly blanks grows that buffer with the file. The header comment says what is held at once is the text, one member and what the caller made of the others. That is not true while the parser can swallow an unbounded token.

I can't change how nlohmann buffers, but I control what it reads. So I'll give it my own input iterator over a small feed object that watches the characters as they are handed over. Outside a string, when it hands over a whitespace character it skips the rest of that run. The parser then sees one separator, which changes nothing in meaning and keeps its token buffer small. Inside a string it tracks escapes and the closing quote and counts characters. Once the count passes bounds.text it throws the same EInvalidGraphic text that checkText produced, before the parser holds more. The count is of bytes as written, escapes included, not decoded bytes. I'll say so in the JsonBounds comment and extend the header comment to cover the parser's room for one token. checkText and its calls go away.

Because the feed drops characters, the byte offset nlohmann reports in parse_error no longer indexes the original text. The old loop counted lines and columns over indices below byte minus one. I need to map the parser's character count back to a place in the text. The feed will remember the original index of the last few characters handed over in a small ring; four is plenty, since the lexer ungets at most one. placeOf returns that index, or the current position when the count is zero, past what was handed, or further back than the ring reaches. BoundedReader takes a reference to the feed, and parse_error walks the original text up to that place. Lines and columns stay in the file's terms.

The iterator is single-pass. Dereference reads text_[at_], increment advances the shared feed, and two iterators compare equal when both are done or both are not. That is all nlohmann's iterator adapter needs: it compares the current iterator against end. The end iterator is flagged explicitly, and a non-end one counts as done once at_ reaches the text's size. The skip loop must check the bound before indexing, so a text ending in whitespace can't read past the end. A backslash as the last character before the bound counts like any other. Only the first character after it is treated as escaped, so an escaped quote does not end the text.

I could instead scan the whole text up front for long strings. But that is a second pass and does nothing for the whitespace buffer. Copying the text with whitespace collapsed would cost another full-size buffer. Filtering during the read costs neither.

Tests should pin down several things. A text or key one byte over the bound is refused with the old message, and one exactly at the bound is accepted. Escape sequences count toward the bound as written. An escaped quote does not end a text early. A document padded with a long whitespace run still parses to the same result. A syntax error after multi-line whitespace runs reports the same line and column as before. An error at the end of the text lands at the end.